The scene manager does too much: besides the window, the scene list and scene switching, it keeps the raw keyboard snapshots, the joystick list, the six logical-key bindings and the whole main-loop timing. That makes the class hard to read and hard to test in pieces. Keyboard, joystick and logical-key handling, and the frame loop, should each live on their own. Scenes must keep calling the same query methods on the manager and get the same answers. Tools and tests that prime or copy the key state, or register a fake joystick, may reach it through a new accessor.

Today SceneManager holds keyState, prevKeyState and keyCount, a std::list of JoyStick pointers, and six KeyAssign members for left, right, up, down, ok and cancel. PrepareKeyState allocates a zeroed prevKeyState of keyCount + 1 bytes, and CopyKeyState copies the current snapshot into it. KeyPressed and KeyReleased compare the two, and they check bounds against keyCount and that neither pointer is null. Main sets startTicks, resets lastDrawTime and lastIterationTime, and runs MainIteration while running holds. Each iteration checks for a scene change, and ends if quitPending was set during it. Otherwise it re-reads the time so loading time is not counted, and calls SetBeforeTimes. It then runs Input and Idle, and draws only when the gap since the last iteration plus the gap since the last drawing exceeds kDrawInterval, 15 ms. After that come Delay(1), CopyKeyState and PollEvent.

All of this sits in one class with the tree walks and the scene switching, so none of it can be tested alone. I will move the input state into its own object, held by value as input, and the loop into another, held as loop. I keep the public query methods (KeyDown, IsLeft, SetOk and the rest) on SceneManager as one-line inline forwards in the header. The other way would be to make every caller reach through to the input object. That would touch every scene for no gain, so I leave scenes untouched.

The logical keys need care. Idle used to push SDL_USEREVENTs with codes 0 to 5 in the order left, right, up, down, ok, cancel. Each binding was paired with a fixed key: SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN, SDLK_RETURN and SDLK_ESCAPE. Scenes switch on those codes, so the new PushLogicalKeyEvents must keep exactly that mapping. A logical key fires when either its assigned key or its fixed key is pressed. Joystick lookup must keep returning nothing for negative or too-large numbers. Joystick sampling stays in Idle, after the logical events, as before.

The loop object needs the manager's internals: CheckChangeScene, quitPending, running, SetBeforeTimes, Input, Idle, Draw, screen, Delay, PollEvent and startTicks. Main and MainIteration become thin forwards. The loop must still reset startTicks and both timestamps on Run, and must copy the key state before polling events. Otherwise a single press would register as pressed across several turns. The old Main freed prevKeyState on exit. I need to check where that release now happens, so it is neither leaked nor freed twice. BrightenNewScene turns every millisecond and copies the key state each turn. It calls the input object directly now.

In the destructor, input.Release replaces the manual joystick deletes and buffer free. It has to run before contents.Release, where the old code already freed them. Init hands each opened JoyStick to input.AddJoyStick. Outside this file, the headless harness, the benchmark and the robot player used PrepareKeyState, CopyKeyState and GetKeyState on the manager. A test fixture used AddJoyStick. All of these move to the accessor. I should also search the project for other callers of those removed members.

Tests should cover several things. One press gives one event per logical key, with the right code. A fixed key and its assigned binding both trigger. A key index outside keyCount reads as not down, and so does a negative joystick index. A fake joystick added through the accessor answers ButtonPress. Drawing respects the 15 ms threshold. Closing during a scene change ends the loop once the change completes. A headless run should behave as it did before.